The "Personalizar" tab's "Importar" shares its open-file dialog with "Alta de Artículos". When someone imports a custom-label workbook here, the "Alta de Artículos" log still shows entries from an earlier, unrelated run. Anyone switching tabs reads that stale log as if it described the current workbook. After a workbook is chosen for import in "Personalizar", the "Alta de Artículos" log should be cleared so it never describes a file that is no longer the current one.

Today `PersonalizarComandos::btnImportarPClick` returns early unless `ocupado_` reports the program is free. It then asks for confirmation with `kConfirmaImportar`, runs `sAbrir_.Execute()`, returns if the path is empty, and hands the path to `importacion_.importar`. Nothing touches the "Alta de Artículos" log. Because `sAbrir_` is the same `importaciones::DialogoAbrir` that tab uses, the two tabs look like one workflow, yet the other tab's log keeps old text.

I don't want `PersonalizarComandos` to depend on the Alta tab's widgets or command class, since that would tangle two otherwise separate tabs. Instead the constructor takes a `std::function<void()>` placed before the defaulted `padre` parameter, stores it by move, and calls it once a non-empty path comes back and just before `importar`. If the user declines the confirmation or cancels the dialog, the log is left alone, because nothing was taken. Whoever builds `PersonalizarComandos` has to pass the callback. That is probably the main window, and it needs a look to wire the call that empties the Alta log. The `Idle()` check also becomes `libre()`, which should match a rename in `Ocupado`.

A test should pin three cases. Importing a workbook in "Personalizar" leaves the Alta log empty. Cancelling at the confirmation keeps the log intact. Cancelling in the file dialog also keeps it intact. The existing import test's message texts and order must not change.